Each platform piece reports failure in its own error type: the tray has its own, hotkeys have their own, the clipboard has its own, and the app interface uses plain strings. Callers have to convert between them at every boundary. Every part should report errors in one shared type, so failures can be passed along unchanged.

Today the tray header declares its own struct, TrayError, holding just a message string. `create` returns `std::expected<void, TrayError>`, and its implementation builds TrayError values in `write_icon` and when `app_indicator_new` fails. Meanwhile the app-facing `create_tray` returns `std::expected<void, std::string>`, so somewhere the tray's error is probably unwrapped into a string. Hotkeys and the clipboard do the same with their own HotkeyError and ClipboardError. I want to drop the per-module struct and use the shared Error from base/error.hpp. That way `create` hands its failure straight through, with no wrapping or unwrapping.

Error is built from a single message, like the tray's struct, so the call sites in the implementation only change the type name. The messages themselves stay as they are. The header needs to include base/error.hpp. I also have to update the implementation's `write_icon` and `create`, the app interface's `install_hotkeys`, `play_notification_sound`, `show_notification` and `create_tray`, and the test fakes that override them. The real platform implementations of those app methods still need a look. Any caller that reads `.message` off TrayError should keep working if Error also exposes `message`, but I need to check that. A test should pin down that a malformed icon makes `create` fail with "the tray icon is not a square RGBA image". That covers a non-positive size and a buffer length other than size·size·4.